The "Отчет" button in the substitution journal dialog does nothing unless some outside code hooks into it, and nothing does. Users have no way to see how many lessons each teacher missed, or how many each teacher covered for others, over a period. The button should ask for a date range and then show a report on two sheets, "Пропуски" and "Замещения", giving per-teacher counts split by junior and senior classes, with the group lessons shown separately. Any edits to the day on screen should be included in the counts. Column titles and teacher names must be shown in full, not cut off.

Today the report button in TViewZameshDlg is connected to a lambda that calls the OnReport std::function if something has set it. The header describes it as the place where "the reports plug in", but no report is implemented. I'm going to drop that hook and the functional include. The button will call a member, ReportShow, directly. A callback gives no real flexibility when there is only one report, and it makes testing harder than calling a method on the dialog.

ReportShow first ends any grid edit that is still open, so a cell being typed into is committed. It then runs the existing TSelDateDlg to get the period, turns both dates into the journal's day numbers with ZameshDateOf, and passes them to ShowCountReport. I'm splitting ShowCountReport out so tests can start a report for a fixed period without driving the period dialog. It rounds both ends to whole days with ZameshWholeDay and, if the range is reversed, sets last equal to first. The report reads from the archive and not from the grid, so the shown day has to be saved before counting. LeaveDay already does this, including asking the user when the save fails. If that path answers no, there is no report and the method returns false. Counting is done by CountZamesh over archive_.Image(), which yields TZameshTeacherCount records. I still need to check that those fields (Name, MissedJunior/Other, SubstJunior, SubstJuniorGroup, SubstOther, SubstOtherGroup, and Missed() and Substituted()) match what I expect.

The display is a new dialog, TZamRprtDlg. It has a QTabWidget holding two TPrgStringGrid sheets, each with one fixed header row. The headings come from resource strings: 10169 for teacher, 10340 for the junior section, 10343 for the senior section. On the substitution sheet the group columns reuse those section headings with " (гр.)" appended. A teacher goes onto a sheet only if that sheet's total is non-zero. Each grid begins with two rows. PutCountRow writes into the last row while it is still empty and appends a row after that, so a sheet with one teacher has no blank row left over. A sheet with no teachers gets the "none" message (10072) in its first cell. Focus goes to the first data cell in either case.

Width is the trickiest part. Headings like "1 - 3 кл. (гр.)" and long teacher names get cut in the program's font at the starting column widths. For each column I measure every cell with QFontMetrics and widen it when needed, with some padding. I sum the columns of each sheet and make the dialog fixed-size, as wide as the wider sheet requires. The width never goes below 457 and is capped at the available width of the screen minus a margin. The Close button and the help button are placed from the right edge at the final width. The window title shows the period as two short Russian-locale dates.

The header also needs a forward declaration of QTabWidget, accessors on the report dialog (Pages, MissedGrid, SubstGrid, CloseButton), and ReportButton on the journal dialog so tests can get at them. Any remaining users of OnReport elsewhere will need to be looked for.

Tests should store a day with known absences in both sections and with group substitutions, including two names that differ only in case so they count as separate teachers. They should then open the report modally and check the tab names, the header texts, the row contents of each sheet and the caption. They should also check that unsaved edits on screen are counted, and that a refused save produces no report. A layout test should confirm that no grid column is narrower than its heading.